Across the engine tests, checks that an error message mentions something are written as `EXPECT_NE(text.find(x), std::string::npos)`. This is noisy to read. When it fails it reports two meaningless positions instead of the message, so each call adds `<< error` by hand, and some forget. The tests should express "this text contains that" plainly, and a failure should show the actual text.

Right now each check calls `find` on the message and compares the result to `npos`. In this file the converter test looks for "NO-SUCH-ENCODING" in the error from opening an unknown encoding. The token filter test looks for "missing.txt: no such file" and streams `error` itself so a failure is readable. The converter check does not, so a failure there shows only `npos` against some large number. The same pattern repeats in the ranking, staged-output and neighbour-query tests.

I'm adding one shared helper, `ulo::testing::Contains`, in a header the test files include. It returns an assertion result whose failure message quotes both the haystack and the needle. `EXPECT_TRUE(Contains(error, "..."))` then needs no hand-written `<< error`, and that suffix goes away. A plain bool helper would be shorter, but it would bring back the silent failures. The helper has to accept `std::string`, string literals and `const char*` names, and temporaries such as the result of `CorpusLineProblem`. Every call site changes its form only; none changes what it checks. Passing tests are the check that no expectation moved.